The administrator add and modify actions get their group from the desk's shared main-window state, and the registered handlers get the selected rows from the same place. The window that shows the administrator list is the one that knows which group and rows are chosen. The actions should work on the group and selection the caller passes in, and the window should own the action registration. That keeps this module in line with the group, sub-account and main-account actions.

Right now `addAdministrator(Desk&)` reads `desk.mainState().group` and returns false when its id is below 0. `modifyAdministrator` hands `desk.mainState().group` to `makeModifyAdministratorForm`. `registerAdministratorActions` wires ModifyAdministrator and DeleteAdministrator to handlers that pull `desk.mainState().selectedRows`, and AddAdministrator to one that calls `addAdministrator(desk)`. So the whole module depends on one global state slot that the window may or may not have updated. The group, sub-account and main-account actions are moving to explicit parameters (a group id, group code or `CurrentGroup`) with the window registering them. I'm doing the same here. `addAdministrator` takes a `const CurrentGroup&` and keeps the id < 0 early return. `modifyAdministrator` takes the rows plus a `current` group for the form, so the form gets its group from the caller rather than from desk state. I could have kept the registrations and only passed values from the state, but that leaves the hidden dependency in place.

`registerAdministratorActions` keeps only ChangePassword and the column sorter. Its comment should say the window registers the other actions. The include of AccountLists.h gives way to AccountListQuery.h. Every caller of the two functions has to change, and the window needs to register Add, Modify and Delete, probably with its own selection. Tests should pin three things: add with id -1 does nothing, modify fills the form from the passed group and not from desk state, and an empty or out-of-range first row still returns false.